Job formats are passed around as bare strings: "Zip", "Lha", "Bh", or an empty string for "no job writes this". Because of that, a typo or an unexpected name like "Arj" compiles and only fails at run time. The archive-format table, the lister accessors and the callers should use a closed set of job formats, so the compiler catches mistakes. The test should check the same rules it checks today.

Today each format row carries a string jobFormat. The test checks it with IsJobFormat, compares it to the row's family, and expects JobFormatOrZip(t) to return a string, with an empty jobFormat meaning "Zip". TUnzipper::JobFormat and CandidateJobFormat also return strings, and the callers test them with empty() before handing them to SetFormat. The string is the only thing tying these together, so nothing stops a misspelled name.

I'm making the job format an enum with a None member. JobFormatName turns it into the string SetFormat and the save dialog still want, and JobFormatNamed maps a family string back to the enum. I'm renaming TUnzipper::JobFormat to ArchiveJobFormat, because a member function named JobFormat would clash with the type name. The two lister callers compare against JobFormat::None, and FormatOf and Saveas1Click go through JobFormatName. The header gains the job_description include.

In the test, a row's jobFormat must match its family through JobFormatName. A writable row's family must map to something other than None, and JobFormatOrZip must fall back to JobFormat::Zip when the row has None. The old checks that IsJobFormat rejects "" and "Arj" no longer mean much with an enum. It is probably worth checking that JobFormatNamed returns None for both of those, and also that it round-trips with JobFormatName.